Skeinery cannot update itself. When it is started with "/Upgrade", it only logs that self-update is unsupported and exits: with 1 if InstallDir and LocalCS were given, with 0 otherwise. The helper and installer already start the tool in this mode. They pass the installation folder, the state file name and sometimes the path of a tool that has to end first. The tool should then really update its own files from the package named by the stored command. Until it does, installations stay on old versions and depend on an outside reinstall.

Today RunTool reads the options and loads the configuration. It then creates the per-user named mutex and returns kExitAlreadyRunning if another instance holds it. After that, an Upgrade request is turned away with kExitUpgradeUnsupported or 0. Normal startup creates QApplication, loads locale strings and calls SkeineryApp::Run. The upgrade path never reaches the app at all, so it has to be routed there properly.

The first ordering problem is the optional ExePath tool. It is still running when the upgrade starts and probably still holds the single-instance mutex. If I waited for it after the mutex check, the upgrade would almost always bail out as "already running". So I wait for it before creating the mutex, using ProcessUtil::IsProcessRunning with kInfinite. That wait only happens when both Upgrade and ExePath are present. The mutex check stays where it is, ahead of any announcement to the helper.

If InstallDir or LocalCS is missing, I keep the quiet exit with 0 and a debug message. The old code's 1 for the "complete but unsupported" case goes away, because that case now proceeds. A small Value helper reads an option or returns an empty string.

The upgrade itself needs the Qt application and the loaded locale, since ToolManager posts a loading dialog. So it has to run after that setup, through a new SkeineryApp::RunUpgrade that receives installDir and localCS. The instance mutex must move into it rather than be dropped: ToolManager::RestartAfterUpdate releases it on purpose, just before asking the helper for the updated tool, because the new tool takes the same lock. That means the mutex can no longer be const here. On the ToolManager side, StartUpgrade stores the mutex and runs Upgrade asynchronously. Upgrade reads the stored command and calls ToolUpdater::PerformUpdate.

Tests should pin down how ToolUpdater compares versions: four numbers compared most significant first, and runs of separators accepted. Too few parts reads as 0.0.0.0, numbers past the fourth are ignored, and tokens that are not numbers read as 0. At this level I would check three things. Upgrade without InstallDir or LocalCS returns 0. The ExePath wait happens before the mutex check. A complete request reaches RunUpgrade instead of returning 1.